Several files each carry their own private helper for stripping spaces, tabs and line ends from both ends of text, and for testing whether text is blank. They are written differently and are easy to confuse. There should be one shared definition so that every caller trims the same way.

Today, own_path has a private trimmed() and is_blank(). path_rules has trim() built on find_first_not_of, and installed_product has blank(). The CSV code defines trim_blanks and declares it in its own header. The batch code is the tricky one. It has an is_blank that covers only space and tab, plus trim_blanks built on it, and also trim_white, which covers line breaks too. So the same name means different things in different files. I will put is_blank, trim_blanks and a blank-text test in the text header, next to the case-insensitive helpers, and point each caller at them. The CSV code's definition moves out of that file, and its header pulls in the text header.

In the batch file, trim_white becomes trim_blanks. The old space-and-tab trimmer is renamed trim_spaces_and_tabs so that is_pause_line keeps its narrower behaviour. equals_no_case gives way to equal_ignoring_case. The command-line splitter also treats \v and \f as blank, so its helper becomes is_command_line_space and stays separate. Tests should check trimming of all four characters at both ends, all-blank and empty input, that \v is kept, and that pause detection does not strip line breaks.